The local quote service can imitate a source that refuses programs with a browser-check page, but it cannot imitate a source that lets a client through once the client runs a script that sets a cookie. Without that, the new browser transport and the "browserWhenRefused" fallback cannot be tried offline. The service should gain a mode, chosen on its command line, that refuses quote requests until they carry the script's cookie.

The command-line front end of the quote service builds a QCommandLineOption for each behaviour, registers them all with addOptions, and copies each one into QuoteServiceOptions after parsing. The --browser-check option already sets BrowserCheck, which makes the service answer every quote request with a browser-check page. Nothing on the command line yet turns on the option struct's ScriptCheck field. In QuoteAnswer that field makes the service return a 200 HTML page from ScriptCheckPage until ScriptCheckPassed finds the cookie in the request's Cookie header. So the only work in this file is to expose that field, following the pattern the other flags use.

I add a scriptCheckOption with a one-line help text, include it in the addOptions list, and set options.ScriptCheck from isSet. I also add [--script-check] to the usage comment at the top. It takes no value, so there is nothing to validate. In QuoteAnswer, BrowserCheck is tested before ScriptCheck, so if both flags are given the browser-check page wins; I leave that ordering alone. A test should start the service with --script-check and check two things. A request without the cookie gets the script page with status 200. A request carrying the cookie the page sets gets the normal quotes.